Incoming commands are currently found by looking up the wxWidgets run-time class registry for a class named "InCommand" plus the code. This ties the command classes to wxObject and the dynamic-class macros. It hides the set of known codes behind a naming convention. It also needs a lazily built snapshot so transport threads never touch the registry's unsynchronised table. I want the set of handled codes to be explicit plain data that any thread can read without setup. Each command class should say through its type whether it reads a transaction id, with no per-class constructor boilerplate. Parsing behaviour must stay exactly as it is.

Right now each coded InCommand class in this header uses a macro that declares a constructor and wxDECLARE_DYNAMIC_CLASS. The implementation file uses a second macro that pairs wxIMPLEMENT_DYNAMIC_CLASS with a constructor passing a true/false flag to MsnCommand. CommandFactory walks wxClassInfo at first use. It keeps every dynamic MsnCommand subclass whose name starts with "InCommand" and keys it by the rest of the name. It guards that with a function-local static so racing transport threads build it once. InCommandOther has a hand-written constructor passing false and is deliberately not registered.

The registry is the only reason MsnCommand derives from wxObject. It is also the reason for the snapshot and its threading comment. The whole arrangement relies on a naming convention. A class misnamed, or one added without its IMPLEMENT line, silently falls through to InCommandOther. The transaction-id flag for each code also lives in a list separate from the class declarations.

I'll drop the registry entirely. The factory gets a constant array of code strings paired with small factory functions. That array is static data, so no lock or first-use initialisation is needed. With about twenty-eight entries, a linear case-sensitive search is fine. I considered keeping a per-class macro that only supplies the constructor. Instead I'll add two intermediate bases, IncomingWithTransactionId and IncomingWithoutTransactionId, each with a protected default constructor calling MsnCommand(true) or MsnCommand(false). Each command then states its framing in its base-class list. The derived classes need no constructors at all, so the implementation file loses its macro block and InCommandOther's constructor. InCommandOther just derives from the no-id base.

The mapping must be carried over exactly. VER, CVR, USR, XFR, CHL, SYN, ILN, CHG, ADC, ADG, REM, RMG, REG, ACK, NAK, CAL, ANS and IRO read a transaction id. LSG, LST, NLN, FLN, PRP, RNG, MSG, JOI, BYE and FIL do not. One wrong base shifts every GetParam index for that command, so I'll check each against its old flag. The header comments that mention registration need rewording to refer to the table. The CommandFactory declaration comment needs the same. MsnCommand loses its wxObject base and the abstract-class macros. Its destructor becomes virtual instead of override, which matters because the factory returns unique_ptr<MsnCommand>. HasTransactionId looks unused once the registry is gone, so I'll drop it, but I still need to search callers first.

On edge cases, lookup stays case-sensitive, as the old hash map was. An unknown code, a numeric error reply, or an empty first word still yields InCommandOther, and CreateIncoming must never return null. The protected base constructors stop anyone instantiating the bases directly. Any other file that included wx/object.h through MsnCommand.h, or used wxCLASSINFO on these types, probably needs a look.

A test should feed one line per table code and confirm the dynamic type of the result. It should also confirm GetTransactionId and the first parameter, showing the second word is treated as id or parameter as before. It should cover a lower-case code, an unknown code, and a three-digit error reply, each landing in InCommandOther with all words as parameters. Finally it should check the table has exactly twenty-eight unique codes, so nothing was dropped when the macros went away.